Converting a large 24-bit BMP reads every row into freshly allocated memory before anything else happens, even though the file already holds all the pixels. For big pictures, getting and filling those pages costs more than reading the rows from the file a second time, which the system's cache makes cheap. Large true-colour pictures should be converted without first holding the whole image in memory. The resulting palette, the depth decision (staying at 24 bits when there are too many colours), and the error messages on short or broken files must stay exactly as they are now.

Today, load_opened treats every true-colour picture the same way: it calls read_all_rows, which reads every row into the image, with the image's pages requested from the system ahead of time. Only later is the palette built from those pixels in memory, and the coder reads from memory too. The InputFile path already lets a big 8-bit picture stay in its file, with the coder fetching each row through read_row as it needs it. True-colour pictures never use that path, so a large one always pays for a full-size buffer that it reads from only about twice.

I want a large 24-bit picture to stay in its file as well. The palette would be built by reading the rows in chunks into a small reused buffer, and then each row the coder asks for would be read again and turned into indices on its way to the window. The threshold is 1 MiB of pixel data at three bytes per pixel, and I only take this path when clFile::holds_every_row confirms the file holds every stored row whole. Below that size, or with a truncated file, the existing read_all_rows path stays, so small files and short-file error reporting behave as before. Chunks are about 256 KiB of rows, at least one row and at most the height. The buffer is sized for one chunk, so it also serves the coder's single-row reads.

Positioned reads may not be available on every source. Rather than add a separate capability query, I read row 0 with read_rows as a probe. If that fails, or the allocation fails, true_color_stays_in_file returns false and the caller falls back to reading everything at once. I only set rows_in_file and copy info after the probe succeeds, so a failed probe leaves those two untouched, though rows_at_once and stored_rows are already set.

The palette has to match what clBitMap::build_palette would produce. A second, hand-written copy could drift from it, so the colour gathering and ordering in the bitmap code should probably move into a shared TrueColorPalette, which both build_palette and this path use. palette_from_file feeds it chunk by chunk. When add reports too many colours, the function returns 0 and leaves the image at depth 24, just as build_palette does. When a chunk read fails, it clears rows_in_file, prints the failure the way finish_load does, and returns 1. Otherwise take_palette hands the result to the image. I still need to check how the caller handles a depth-24 image whose rows are in the file, because rows_in_file now means the image holds no rows at all.

Two places need to know about the new case. InputFile::read_row, for a true-colour picture, reads the stored row into stored_rows and indexes width pixels into out, while 8-bit pictures keep reading straight into out. finish_load, after it reads the remaining rows into the image for any other use, must index those true-colour pixels in place when the image's depth is at most kMaxIndexedDepth. Otherwise later users would see BGR bytes where they expect indices. Indexing in place only works if index can write over its own input, which I need to check.

Tests should cover sizes just under and at the 1 MiB threshold, and a file missing its last row, which should fall back and report the same failure. They should check that the palette and indices match build_palette on the in-memory path, for both bottom-up and top-down files, and with widths whose rows carry padding. A picture with too many colours must stay at depth 24. The coder's output should be byte-identical to what the old path produces, and finish_load should leave indexed pixels behind.